The speed and timing tests have overlapping, uneven coverage. One test checks real scrolling in pixels per second, but only for the ×1.5 level code. A separate test checks the computed speed value for each code and rate without ever running the game. The timeline test also carries a helper lambda and a positivity check that add noise. I want one speed test that runs the game at every display rate for every level code, including codes the editor does not write. It should confirm the on-screen speed is right. The timeline checks should be shorter.

Right now `VelocidadEnPixelesPorSegundo` loops over display rates from 50 to 240 Hz. For each rate it picks the rhythm with `elige_ritmo` and starts a level with `velocidad_nivel(4.0f, 2, ...)`. It then runs `logica` for two seconds' worth of ticks and expects 450 px per second. A second test, `VelocidadPorCodigo`, compares `velocidad_nivel` output for a handful of base, code and Hz combinations against float constants. These include bases 3 and 5 at 60 and 100 Hz. Between them, code 2 is checked by behaviour, and codes 0, 1, 3 and 4 only by arithmetic, at a few fixed rates. A wrong mapping for code 3 at 144 Hz, say, would only show up if the formula test happened to cover it.

What matters to a player is pixels per second on screen. So I fold the code dimension into the behavioural test. I loop codes 0 through 4 inside the rate loop and expect 300, 300, 450, 600 and 300 px/s, indexed by code. 300 comes from 4 px per 1/75 s. Codes 1, 2 and 3 are ×1, ×1.5 and ×2. Codes 0 and 4 fall back to ×1. The comment above the test should say exactly this, including the fallback. The `animcon` check against `escala_tiempo` stays inside the loop. With that, `VelocidadPorCodigo` has nothing left to add except the other bases. Those are plain multiplication through the same function, so I drop the test rather than keep a second copy of the expectations.

`tasa_logica(0) == 75` stays, because it pins the rule that an unknown rate is treated as 75 Hz. The comment now states that rule. I drop the `tasa_logica(60) == 60` line and keep only the unknown-rate check the comment promises. The loop already runs a 60 Hz display through `elige_ritmo`. Whether anything else still calls `tasa_logica` with a known rate in the tests is worth a quick look, so that case is not left entirely unexercised.

The timeline test, `LineasDeTiempoPorRefresco`, uses a local lambda `igual_en_segundos` and a `ref` alias to compare each field's seconds against the 75 Hz row. That is five near-identical calls. It also has an `EXPECT_GT(v, 0)` loop over the expected table values. That loop only checks constants written in the same test, and it protects against nothing the later `hasta` comparisons would not catch. I name the anonymous struct `Linea` so I can iterate a list of pointers-to-member over `carril`, `sangre`, `carril_sangre`, `vida` and `fin`. The one `EXPECT_NEAR` with the same tolerance goes inside that loop. The tolerance is 4 ticks at the display rate plus 0.5 % of the 75 Hz seconds. `cuadro` stays out of that comparison, as it is today. The rows and the simulated checks after `nivel_nuevo` are unchanged.

Edge cases are mostly in the rates. 59.94 Hz yields the same integer tick counts as 60, and the stated slack covers the 0.1 % drift. For the speed test, scrolling is integer `scr1`, so I keep the ±1 px/s tolerance over two seconds. That was enough for 450, and it should hold for 300 and 600 as long as the time scale is exact per rate. Calling `nivel_nuevo` once per code per rate also resets state between runs, so one iteration does not leak into the next.

What the tests should pin down afterwards is that every code, at every listed rate, moves the road at the stated pixels per second. They should also pin down that `animcon` matches the time scale, that unknown rates fall back to 75, and that every timeline field matches 75 Hz in seconds within the tolerance. No production code needs to change for this. It only reshapes the tests.